On the dial background, the hour numerals 1 to 12 sit too far in and are drawn too large. They crowd or touch the numbers 13 to 24, which are laid over the picture as labels on an inner circle of radius about 200. The outer numerals should move out toward the rim and shrink so the two rings read as separate and never overlap.

Today the Numerals struct places each numeral's centre at radius 226 with a pixel size of 40, a cap height of about 29 px. That puts the glyphs' inner edge well into the band where the inner numbers 13 to 24 stand. I move the numerals out to radius 233 and drop pixelSize to 33, about 23 px of cap height, and note why in a comment. The hour tick marks start at 249, so the numerals have to stay inside them, and there is little room left. I would rather shrink and shift the ring than move the inner labels, because those are placed elsewhere and their circle is the fixed constraint.

In the tests, the existing ink test still has to find numerals at each hour. Smaller glyphs leave fewer dark pixels, so I lower someInk from 60 to 40. I add a test that reuses the hour rows from dialNumeralsInsideTheRim. For each hour it renders the dial at 800×600 and scans radii 150 to 214 within ±12° of the hour angle. It fails if any sampled pixel is dark, so the inner band stays free of numeral ink.